Tests that drive a helper program through TestProcess can only wait for a particular piece of text on stdout or stderr. Some tests need to wait until the program has written a certain number of complete output lines, whatever those lines say. We want a way to do that, with the same timeout and early-exit behaviour as the existing text waits.

Today waitForStdout and waitForStderr both hand off to a private waitFor that takes a text and a reference to the channel buffer. It calls collect and then loops until channel.contains(text) holds. It gives up when the deadline expires or the process is no longer running, and otherwise calls waitForReadyRead(20). That loop fits any "wait until the output reaches some state" check, but the condition is fixed to substring search. A line count cannot be expressed through it.

Rather than copy the loop into a second helper, I'll make waitFor take a std::function<bool()> predicate and keep the deadline and NotRunning logic in one place. The two text waits become lambdas over m_stdout and m_stderr. The new waitForStdoutLines counts '\n' in m_stdout and succeeds when that count is at least count. A trailing partial line without a newline is therefore not counted, which matches "complete lines". The header needs <functional> and the new declaration. A test should pin down three things: the new wait succeeds once enough newline-terminated lines arrive, it does not count an unterminated last line, and it returns false on timeout or when the process exits early.